Loading the surface section of a large binary result is slower than it should be. The big per-cell columns, which are the masked value copies and the placeholder areas filled with NaN, are allocated as ordinary small-page memory and touched page by page. The per-surface metadata vectors also grow by repeated reallocation even though the surface count is known before the loop. I want these allocations to use transparent huge pages where the platform allows it, and I want the metadata to be sized once up front. The results must stay exactly the same.

Right now `masked_copy` builds its output by constructing a `std::vector<T>` of `cells` elements. That zero-fills the whole buffer before `in_blocks` overwrites it with a memcpy and masks the missing bits. `missing_areas` works the same way: it value-initialises the vector and then fills NaN (0x7FC00000) in parallel blocks. With millions of cells, every first touch faults a 4 KiB page, and nothing hints to the kernel that huge pages would help.

For `masked_copy` I want the advice to land before any page is touched. So I reserve the capacity first, call `advise_huge_pages` on `out.data()` for `cells * sizeof(T)` bytes, and only then resize. The resize still zero-fills the buffer, which I can't avoid with `std::vector` without a custom allocator. The point is that those first touches now happen on advised memory. For `missing_areas`, the allocate-advise-fill-in-blocks pattern probably lives better in a shared helper in core/huge_pages, called `filled_on_huge_pages`, than inline here. That helper still needs writing, and it should keep the parallel fill the current code does. Advice is only a hint, so on platforms without madvise or THP the helper must compile to a no-op. Zero cells is another edge case: `data()` may be null after reserve(0), and the advise call must tolerate that.

In `read_schema2`, only `grid_size`, `area`, `mean`, `peak`, `value_offsets` and `ids` are reserved today. The coordinate vectors `origin`, `u_axis` and `v_axis`, the counts `nu` and `nv`, and the state and flag vectors `has_extra_fields`, `cell_area_state` and `cell_tris_state` are not. They all get one entry per surface, so reserving `n` for each is correct. A test should check that masked copies and missing-area columns are bit-identical to the previous output, including NaN payloads and zero-cell frames.